When the program is closed, the photos and the edits made to them are lost. Every start without command-line files asks for the photo size and then opens the photo dialog from scratch, so a user who was part way through a job has to find the photos again and redo brightness and other changes. The program should keep the job when the window closes with photos in it, and at the next plain start it should offer to reopen it. On Yes, the photos come back with their edits instead of the photo dialog, and any photo that no longer exists is named to the user.

Today Start with an empty file list calls OnJobSetup and then always OnAdd, so the open-photos dialog comes up every time. closeEvent closes the other windows and accepts the event. Nothing about the job's photos or their per-photo values survives the run. A restore feature needs two things: the job written somewhere on close, and a step at start-up that reads it, asks the user, and loads the photos.

On close I will commit any pending edits in the copies and label boxes first, through OnCopiesLeft and OnLabelLeft, so the kept record matches what the user sees. Then I write the job through the last-job storage. If that fails it only gets a qWarning. The window closes anyway, because the user can't act on the failure while closing. At start I'll add OfferLastJob. It reads the kept job with the current settings as defaults and asks "Open the last job?" as a Yes/No question. On Yes it adds each file through the same AddPhotoFile path the strip uses. Start then skips OnAdd only when photos were actually loaded. If the kept job is empty or every file is gone, the user still gets the dialog. The job-settings step still runs either way. I'd rather reuse the existing add path than fill the record by hand, because the thumbnails, selection and controls stay consistent. The catch is that a photo gets shown before its stored values are given back. So after loading I'll select the current photo again, so that sliders such as hsBright show the restored values. EnableEditControls and the contact-sheet notice follow.

Edge cases: files deleted between runs. These are collected and named in a single exclamation message rather than one per file. And the No answer, which falls back to the usual flow.

The test should add two photos and set brightness on the first, then close the window. It checks that the kept file exists, deletes b.png, and builds a new window. Answering Yes, it checks three things. Only a.png is loaded, with brightness 12 on both the record and the slider. No photos dialog is open. The messages are exactly the question, with its buttons and icon, and a notice naming b.png. The job-settings dialog that opens modally has to be dismissed by a queued reject.